The chart's mark layout works out the first local midnight of the shown day or month by building a ChartState by hand. This duplicates the code inside LocalDayUt and can drift from it. Callers need a single shared way to get the local-midnight state, with its Julian date, on a given clock.

LocalDayUt already builds the right state. It copies only tzOffset and localClock from the given clock, sets year, month and day, and calls JulianDate. It then returns just the span: s.julianDate and ClockOf(s).MidnightAfter(s, s.julianDate, 1). The state itself is thrown away. ChartMarks needs that state too, not just its start time, because it passes it to ClockOf(chart).OffsetAtLocal(start). So it repeats the same seven lines. I'll split the state-building part into its own function that returns the ChartState, and make LocalDayUt call it. The span LocalDayUt returns is unchanged.

A second overload returning a span wouldn't help, since the caller needs the full state. The header comment should say that only tzOffset and localClock are read from clock. It should also say that the result is LocalDayUt's start. The hand-built block in ChartMarks then becomes one call. A test should pin down that the new function's julianDate equals LocalDayUt(...).start. It should also check a day number that runs past the month's end, and a zone with a nonzero offset.